Folder and job-file lengths are checked in bytes, and job text is squeezed through Windows-1251. Cyrillic names therefore hit the limit early, and characters Windows-1251 lacks (✓, 𝄞) can't be used. Limits should count characters, cutting should never split a character, and long paths should be refused rather than cut.

Today a job file that looks like UTF-8 is converted down to Windows-1251 before it is split into lines. Each line is then cut to JOB_LINE_LENGTH bytes. The folder check compares byte sizes against FOLDER_TEXT_LENGTH, and the job-file name is cut to that many bytes. That is fine for a single-byte code page. It is wrong once text stays UTF-8, because a Cyrillic letter takes two bytes and a byte cut can end mid-sequence. I want to keep UTF-8 throughout, so I need two helpers beside decodeUtf8. One counts characters. The other returns the first n characters without splitting one.

For a malformed byte I take the step the existing decoder implies when d.code is zero: advance one byte and count it as one character, the way a Windows-1251 reading sees it. Otherwise a truncated lead byte followed by a non-continuation byte could stall the count or swallow the next byte. The callers then switch over. Line cutting uses the prefix helper for UTF-8 jobs, and the folder and name checks use the character count. Tests should cover a mixed Cyrillic, BMP and astral path and the empty string. They should also check the "a\xD0\xC6b" case counts 4, and that prefixes land on whole characters, including a prefix longer than the text and the malformed-byte case.